When only some materials have a unit price, the summary CSV still prints a total cost, VAT and total with VAT. That total silently leaves out the unpriced materials and understates the real cost. The export should show these totals only when every material that has mass is priced.

Today summaryCsv fills in the total, vat and total_with_vat cost cells whenever s.anyPrice is true. A single priced material is enough, so a partly priced road exports a sum that looks complete but leaves out every unpriced material. The road summary now records which materials with mass lack a price in s.unpriced, and it sets s.costComplete only when there is some price and that list is empty. The dialog and the report switch to that same flag, so the CSV should follow. Otherwise the export would disagree with what the user sees on screen.

The fix is to gate the cost lambda on s.costComplete instead of s.anyPrice. The per-material rows stay as they are, so priced materials still show their own cost. A material with zero mass and no price does not block the totals. A test should check three things. In a partly priced CSV the three cost cells are empty. Once all materials are priced, those cells are filled. Volume and mass totals appear in both cases.